Names that a run opens are currently resolved against the process's current directory. Two runs in one process can therefore not have different working directories. A relative name in a run should resolve below that run's own working directory, with either separator. An absolute name, including a drive-letter form, should be used as given.

Today the support code gives me nativePath, which turns both separators into the native one, and withTrailingSeparator for directories. Nothing joins a name to a directory, so a relative name silently depends on the process's current directory. Changing the process directory per run would not work once two runs share a process. So I want a helper that takes the run's directory and a name. It returns the name unchanged, made native, when the name is absolute or the directory is empty. Otherwise it joins the two with a separator only if the directory lacks one, then makes the result native.

"Absolute" needs a precise meaning. A name counts if it starts with either separator, or if it is a letter, a colon and then a separator. "C:relative" is not absolute, and neither is an empty name. I use std::isalpha through an unsigned char cast, and I check for an empty directory before the back() call. Tests should pin down both trailing-separator forms, a backslash inside a relative name, "/x" and "C:\x" overriding the directory, an empty directory, and the two negative isAbsoluteName cases. Callers that open files for a run probably still need to be routed through this helper.